When the DAZ scene is created, the final normal map is written straight into the maps folder along with the other output files. If a later file fails, the folder ends up half updated. The normal map should be written together with the scene's other files, so that they are put in place as one set.

Today generateFinalNormalMap(isFinal, manualUpdate) reads the size widgets and plans the map. It then calls renderNormalMapFile with the maps folder and the terrain name, and that call writes the JPG at once. A caller such as createDAZScene cannot make that write part of a staged set. renderNormalMapFile and writeNormalMap now take an optional files::Batch pointer and pass it down to JpegRows. renderSkyTexture gets the same parameter. So the remaining piece is here.

I keep the two-argument overload as it is and have it forward to a new three-argument overload with nullptr. Existing callers and slots such as generateFinalNormalCustomSize then keep writing directly. Giving the declared member a default argument would also work. An explicit overload keeps a member with the old signature for any pointer-to-member uses. The header declaration and the forward declaration of orovista::files::Batch need adding.

One thing still needs a look: on the staged path, s.normalMapDirty comes from out.written, which reflects staging rather than the final rename. A test should check that with a batch nothing appears in the folder until commit, and that discarding the batch leaves the old file intact.